A control object keeps its own copy of the procedure it forwards unhandled messages to, separate from the record that the window itself carries for the subclass. The two are set in different places and can disagree. For example, a window that gets its record without going through Attach probably never gets the object's copy filled in. Default processing should always go to the procedure the window's own record names, so there is one source of truth. The cleanup of that record, currently written out in several places, should behave the same everywhere.

Today CControlBase::Attach allocates a SubclassLink, swaps in StaticSubclassProc, and stores the returned procedure both in link->baseProc and in the member m_baseProc. DefaultProc then forwards through m_baseProc. StaticSubclassProc and RemoveSubclass rely only on link->baseProc. So the same fact lives in two places, and only Attach keeps them in step. Any other path that binds a window to a link, such as the superclass route with its BaseProcedures map, probably leaves m_baseProc at nullptr or stale, and DefaultProc would then call CallWindowProcW with the wrong procedure. That needs a look, but the duplication is the root of it either way.

I will drop m_baseProc from the class and have DefaultProc read the base procedure through LinkOf(Hwnd()). I could instead set m_baseProc on every binding path, but that keeps two copies that must be kept in step by hand, and the window's record is already what the subclass procedure trusts. Reading it at call time also means DefaultProc can never forward through a procedure the link no longer names. I'll note at DefaultProc that it is only valid while the object is bound, when the window holds our link.

Freeing a link always means clearing GWLP_USERDATA and then deleting. That pair appears in the Attach failure path, in both WM_NCDESTROY paths of StaticSubclassProc, and in RemoveSubclass. I'll fold it into one small FreeLink helper so every site clears the pointer before the delete in the same order. This does not change the behaviour at any of those sites. In the let-go branch, baseProc must still be copied out before the link is freed, because the call to the base procedure comes afterwards.

Now the edge cases. DefaultProc now dereferences the link. If it is ever called after RemoveSubclass has freed the link, or on an object that was never bound, it will fault instead of quietly using an old pointer. I need to check callers for that. During WM_NCDESTROY, Dispatch runs before the link is freed, so handlers that fall through to DefaultProc still find it. When another procedure sits above ours, RemoveSubclass only sets pSelf to null and leaves the link alive, so the object is no longer dispatched to and won't reach DefaultProc through our procedure. The header loses the member. Any other reference to m_baseProc in the project has to go too, and I still need to search for one.

A test should create one control through Attach and one through the superclass route, and check that an unhandled message reaches the original procedure in both. It should remove the subclass while ours is on top and confirm GWLP_USERDATA is zero and the original procedure is restored. It should also chain a second procedure above ours, let go, destroy the window, and confirm the link is freed at WM_NCDESTROY with the user data cleared.